On a dark desktop, a printed plan can come out with text in the screen's light colours, which is barely readable on white paper. Printed pages should always use paper-suited colours, whatever theme the screen is using, so that a plan printed from a dark session still reads well.

PrintPlan lays the plan out as a text document and paints it page by page. It translates the painter up by each page's height and calls document.drawContents with a rectangle for that page's slice. drawContents builds its paint context from the application's palette. Now that the program follows a dark desktop, text without its own explicit colour probably takes the dark palette's light text colour, and that text then lands on white paper.

drawContents gives me no way to pass a palette. So I build a QAbstractTextDocumentLayout::PaintContext myself, set its palette to the paper palette from ThemeColors, and set its clip to the same page rectangle as before. I also set that rectangle as the painter's clip, because the layout's draw call may not clip for me the way drawContents did. The call goes through document.documentLayout()->draw. The translation and the save/restore around it stay as they are. The footer still sets its own pen, so it needs no change. A test should print a plan while a dark palette is active and check that the body text comes out dark, and that each page shows only its own slice of the document.